SearchImage gives up too early when its cached location for an image no longer holds. The cached tenant/region is checked, and if the image is gone there or now belongs to another project, the entry is dropped and the call fails without looking anywhere else. The cache is shared by every facade in the process, so an entry this user cannot confirm is not proof that the image is missing. The search should fall through to the normal scan, return the image wherever it is found, and fail only when the scan also finds nothing.

Today SearchImage starts with the cached place for the guid. If reading the image there fails, or the read shows another owner, it erases the entry and returns false. The only read is at the cached place, so no scan runs. That made sense if the cache only ever held what this user had found. But the cache serves every facade of the process, so the entry may come from a user with other scopes, or be stale after the image moved. A miss at the cached place only means "not confirmed for me". It does not mean "not there". Failing then hides an image that the scan would find.

So on a miss I still drop the entry, and then I go on into the same scan as for an uncached guid. I would rather not keep the entry and retry it later. Once the scan has run, its result is the truth: when it finds the image, the cache should hold the new tenant and region (the tenant it was found in, the region, and an empty third field), and tenant should come back set to that project. When nothing is found, the entry stays empty and the error is the usual "Did not find any image with guid [...]." message. That keeps one failure path and one message.

The test I'm replacing asserted the short-circuit. It should now cover both cases, an image that is gone and one now in the admin project. The test clears tenant and region before each call, as an unscoped search would. It then checks that more than one image read happened, the cached place and then the scan, and for each case the return value, image id and cache entry, plus the tenant when the image is found and the error message when it is not.